Several service processes can share one PostgreSQL database, and each can serve only part of the ten tables. The lobby's tournament listing still sends players to this process's table host and port for every table. Tables that another process serves should be listed with that process's host and base port, so players reach the right server.

In HttpService::Tournament, the loop runs from TableCount down to 1. For every table it writes the "$t host port X 0 X" header using options_.TableHost and options_.TableBasePort + t, then lists the seats. With tables split across processes, every table except this process's own therefore points at the wrong server. ServiceOptions gains a per-table map, OtherTables, from table to a host and base-port pair. Main fills it only for tables outside this process's own range, so an entry means the table is not served here. I look up each table with constFind. When there is an entry I use its host and add t to its base port, just as the local base is used. I still pass the host through Tok.

Seats stay read from the shared storage for every table, so those lines need no change. A test should check that, with an other-tables entry, only the mapped tables name the other host and base + t, and that the rest still use TableHost and TableBasePort.